The channel editor labels its checkboxes "Vox" and "Ani". Radio amateurs write these acronyms as "VOX" and "ANI", and the rest of the program is being moved to that spelling too. The labels should use the standard capitalisation so the editor reads correctly and matches the VFO editor, batch editor and menus.

In TChannelEditor::BuildForm the Boxes list pairs each checkbox with its field: Busy Lock, Epilogue, Vox, Ani and Scan Add. They are laid out four per row, starting at grid row 6. Only the caption passed to NewCheck is wrong. The object names cxVoxs and cxAnis and the F::Vox and F::Ani bindings should stay as they are, because code that looks up widgets by object name probably depends on them. So I only change the visible text to "VOX" and "ANI".

The same captions should change in the VFO and batch editors, the menu entry "VOX Function", the window-title table and the tests that check page and column titles. A script that sets a value by its old label still works, because labels are compared after folding and these differ only in case, so they need no former-label entry. A test should check the new captions on cxVoxs and cxAnis.